Pictures drawn on the web page's canvases are silent to screen readers: there is no accessible name and no description, and when the content changes nothing is announced. The C++ side should be able to give the page a picture's name, its description and a polite change announcement.

Today this file bridges the C++ side to the page script with EM_JS shims. For pictures, plot_page_picture creates a canvas, plot_page_picture_geometry moves it and plot_page_present copies pixels onto it. There is no path by which a picture's name or description reaches the page. The widget code now wants PassOnName and PassOnDescription to forward strings by widget id. So I need two more shims that follow the existing pattern. They take an int id and const char* strings, turn each string into a JS string with UTF8ToString, and call Page.pictureName and Page.pictureDescription.

I keep the announcement as its own argument next to the description. That way the page can put the description on the element and still announce a short polite message, rather than reading the whole description aloud each time. The declarations in the header must match these signatures. Page.pictureName and Page.pictureDescription in the page script probably still need writing or checking. Empty strings are worth thinking about. An empty announcement should probably mean nothing is said, but that behaviour lives in the script. A test should check that a name and a description given on the C++ side show up on the right canvas element, looked up by id, and that non-ASCII text survives the UTF-8 conversion.